History listeners are managed by a raw integer id that the owner has to remember to unsubscribe, and EncounterLog does this by hand in its destructor. Dataset already hands back a Subscription that ends listening when it goes. Both should behave the same way, so that forgetting to unsubscribe is not possible.

Dataset keeps a shared_ptr to a vector of (id, Listener) pairs and a nextListener_ counter. subscribe returns a Subscription whose closure erases the entry by id. changed() and tellHeld() copy the vector before calling each listener, because a listener may go while it is being told. History does much the same with a std::map<int, function>, except it returns a bare int and needs an explicit unsubscribe. Rather than copy Dataset's scheme into History, I am pulling it into a small Listeners template in store/Listeners.h. It has add(), which returns a Subscription, and tell(args...), which notifies a copy of the list.

Dataset then holds Listeners<DatasetEvent>. Its subscribe becomes an inline forward, and both notify loops become listeners_.tell(e). History holds Listeners<>, its notify() and unsubscribe go away, and subscribe returns a Subscription. EncounterLog stores a store::Subscription and its destructor becomes the default. The History test should release its Subscription with reset() and check that a later undo is not heard. That test also covers ending a subscription before its owner is destroyed.